The book-part decoding test loads the sample library by calling LoadAll with app->UiString(410). The bare 410 does not say which interface text it is. Tests should refer to interface texts by readable names, so that a reader knows what is passed and renumbering stays traceable.

In this fixture's setup the test builds a Cvlm1App over the folder, checks that ConstructionPending is 0 and calls GetAddedFilenames. It then asserts that LoadAll(*app, true, app->UiString(410)) succeeds. Text 410 is probably the word for a reference volume that LoadAll uses, but nothing at the call site says so. The same number is repeated across many test fixtures and bench loaders, along with other bare numbers such as 582, 255 and 73. A shared header of named constants in the vlm::ui_string namespace fixes the meaning in one place.

Here I include app/core/ui_string_numbers.h and pass vlm::ui_string::kReferenceVolume in place of 410. The constant must keep the value 410 exactly, or LoadAll receives a different text and the fixture's load assertion fails. The other fixtures, the bench programs and the remaining literal numbers get the same treatment. The existing tests passing unchanged is the check: no new test is needed, because behaviour should not change.